When an xlsx workbook's shared strings make up most of the package, the load progress bar sits still while they are read and only moves once sheets begin. Progress should advance steadily and in order through the shared strings, then through each sheet, and end at exactly the whole, so a large string table is not a long silent pause.

Today TMSExcelX reports progress only inside sheet parts. NoteSheetRow, active while a TSheetPartScope lives, gives a share in which sheet i of n ends at i + 1 of n, and AnnounceAndReadSheets calls DoLoadProgress(i + 1, count) after each sheet. The shared strings are read earlier in ParsePackage with no progress at all, so a workbook that is mostly strings stalls at zero. Counting every part by its bytes in the package is the natural fix. The strings come first, then each non-chart sheet. The total is planned up front, which means FindSheets must run before the shared strings are read. One scope and one note per row or string can then serve the XML, scanned and binary paths alike. Equal shares per part would not help, because a huge string table would still count as one small step.

Edge cases matter. A missing part counts as zero, while an empty part counts at least one byte. Chartsheets end with zero bytes. When the planned total is zero, the old count-based report must still apply. The done value is clamped so it never passes the total. The test should build a package with about 30000 strings and a one-cell sheet. It should check that the shares are sorted, that the last one is exactly 1.0, and that at least three fall strictly between 0 and 0.9.